In a tree grid, when a node is nested deeply enough that its indent takes up the whole first column, the row is not fully painted. Gaps show through, most visibly where the grid line of that eaten-up first cell should be. Every pixel of such rows should be drawn, with grid lines on or off.

In `TCustomgxTreeList::Paint`, the loop over `info.header_cells` lays out each cell with `LayoutCell`. If both `cell.clipped` and `cell.rect` are empty, it does `continue`. That skips the rest of the iteration, not just `DrawCell`, so whatever comes after the drawing block for that cell never runs. That is probably the per-cell grid line. For a deep node in a narrow first column, the indent swallows the cell, so the row ends up missing that column's line. I'll invert the guard. Only the colour lookup from `GetCellColors`, the `multi` computation, the `ClipScope` and `DrawCell` go inside the non-empty branch. The rest of the per-cell work then still happens. I'll add a short comment saying why, because the old early-out looks like a harmless optimisation.

The test should build a chain of seven nested children under one root, with a 60-wide first column, a 100-wide second column and a zero-width third column. The zero-width column covers another empty-cell case. It should turn off `tloRowSelect`, expand everything, and check that there are 8 rows and that no 0xFF00FF pixel remains in `info.node_area`. That magenta is probably the fixture's unpainted fill. The test runs with `SetShowGrid` both false and true, and saves the image for inspection.